When a folder is still being measured in the background and its row is taken out of the queue, by removing that row or clearing the whole list, the measurement keeps going. Burning still waits for it, and its late result can come back after the row has gone. Removing rows should stop their walks. The wait before burning should count only the folders that are still in the queue, so the user is not stuck waiting on, or shown sizes for, folders they have already taken out.

At present, cmdRemoveFilesClick deletes the selected item and cmdClearFilesClick clears lvwFiles and resets korbMain_, and neither one tells measurer_ about it. The header's MeasurementsRunning and WaitForMeasurements both ask measurer_->Running(), so the count includes walks whose rows are gone. The burn then waits, or shows the progress dialog, for nothing the user still cares about. Each row already stores its walk id under kWalkRole in the kColumnCheck column. That value is nonzero while a measurement is pending, so the row itself can answer whether it is still being measured.

I plan to do two things. Before deleting a row that has a nonzero walk id, I call measurer_->Cancel(walk). Before clearing the list, I call measurer_->CancelAll(). Then MeasurementsRunning moves out of the header into the source file and counts the top-level rows that carry a nonzero walk id, and WaitForMeasurements uses that count in all three of its checks. Counting rows ties the wait directly to what is visible. Relying only on Running() would mean trusting that every cancel takes effect at once, so I prefer the row count. I still need to check that the completion handler clears kWalkRole when a result arrives, and that it ignores results whose row has been deleted. Otherwise a cancelled walk could still write into the list.

The test should queue the tree folder and clear at once, then expect MeasurementsRunning() to be zero. It should then queue tree/d1, wait for it to be measured, and expect exactly one row, whose size is d1's total alone. That shows the cancelled tree walk neither adds a row nor changes d1's size.